The differential host that replays scripted calls against the world only knows one scene. It cannot move an object, model or effect, into another scene and back, and its snapshot never says which scene an object is in. Moving objects between scenes while their files are still loading, or with meshes and children attached, therefore goes untested, and any mismatch there would not show. I want scripts, both hand-written and random, to be able to move objects between two scenes. Scene membership, loading and release should then be compared across both scenes like everything else.

Right now the host builds one scene with a camera, makes it active, and sends every call to it through `m_scene`. Settling pumps the loader and waits for it, runs `WorldFrames(1)`, then asks only `m_scene` whether any model or effect is still loading. `Seen` collects models, loading models and effects from `m_scene` and walks the hierarchy from its root. `Line` prints each object's label and parent, and release goes through `m_scene->ReleaseObject`. Nothing in the host gives an object another scene to live in, so scene moves cannot be exercised at all.

I'll add a second scene, `m_away`, created in the constructor just before `m_scene`, so that `m_scene` is still the last one made and the active one. The new step `kMoveToScene` (shown by `OpName` as "MoveObjectToScene") toggles rather than taking a target. The object goes from the scene it reports to the other one. When `GetScene()` returns null, which I expect for something still loading or not yet placed, I treat it as being in `m_scene`. A toggle keeps the script API to a single slot argument, and a random script can then bounce objects back and forth without tracking where they are. The call itself is `from->MoveObjectToScene` on the slot's visible object, from the model or the effect, whichever the slot holds. The answer is the name of the scene the object reports afterwards ("home", "away" or "none"). If the move is refused or deferred, that shows up in the comparison.

Every other place that assumed one scene has to change too. Release must go through the scene that holds the object, with the same null fallback. The sweep that clears dead slots must call an object dead only when neither scene has it alive; otherwise moving something away and releasing something else would wrongly drop its slot. Settling has to give the away scene frames as well. So each round I make `m_away` active, run a frame, switch back to `m_scene` and run another. I'm assuming `WorldFrames` advances only the active scene, which I should still confirm. The loading check then loops over both scenes.

For the snapshot, `Seen` gathers models, loading models and effects from both scenes. The walk starts from both roots, with the away root labelled "away" and left out of the lines just as "root" is. The summary becomes one line per scene, tagged by `SceneName`. `Line` also gains " in " and the `SceneName` ("home", "away" or "none") after the label, so a difference in scene membership turns up directly. Every expected snapshot changes format because of this, which is fine because the comparison is between two runs of the same host.

The random script generator gets the new step by splitting case 21: one time in four (`pick(4) == 0`) it moves the object instead of reading its world place. That adds no new case number, though the extra `pick(4)` shifts the rest of the random stream. `DiffScript::MoveToScene(int)` appends the step.

A fixed sequence should cover the cases most likely to go wrong. One is a model moved while still loading and then moved within the other scene. Another is a loading model that already has an extra mesh, moved away, given a frame, then moved back. The last is an effect moved while its file, one whose offset comes with its content, is still arriving. The test should check the scene each object reports after every move, the per-scene model, loading and effect counts once things settle, and that releases after a move find the object in the scene it ended up in.